ISO-2022-JP-2004 input (JIS X 0213) is misread today. Its ESC $ ( O, ESC $ ( Q and ESC $ ( P designations are treated as unknown sets and decoded as JIS X 0212. The converter should recognise these escapes, report that they were seen, and decode the characters that follow as JIS X 0213 plane 1 or plane 2.

Right now finishFourByteEscape handles the final byte of ESC $ ( x in one way for every byte. It marks EX1990_SEQ for 'D' and UNKNOWN_SEQ for anything else, then sets shift.mode to EX1990. So after a JIS X 0213 escape, the text is decoded as JIS X 0212 supplementary kanji. That is wrong, and the detection report cannot tell such input apart from garbage. I will branch on 'O' and 'Q', which are plane 1 in the 2000 and 2004 editions, and on 'P', which is plane 2. Each of these marks JISX0213_SEQ and sets X0213_PLANE1 or X0213_PLANE2. Every other byte keeps the existing fallback.

I move the reset of DecodeState to the top so it runs on both paths. Because isKanjiMode now extends to X0213_PLANE2, pairs read in these modes are treated as kanji. characterOf returns 0 for pairs read in these planes. A test should feed each of the three escapes and check the mode and the flag. It should also check that 'D' and an unrelated final byte still go to EX1990.